Some PDFs embed one face twice, once as a simple font and once as a composite (Type0) font, each a subset that keeps the same glyph numbers. The composite copy's /ToUnicode map often covers only a few of its glyphs, so text drawn with it extracts as nothing or as guesses, even though the sibling font in the same document reads those very glyphs correctly. Text extraction from such a composite font should recover the readings that other fonts of the same program give its glyphs. It should never borrow from a font that numbers its glyphs differently.

Today, for a code its own maps do not cover, KXPDFType0Font::programTextOfCID maps the CID to a glyph through the first descendant and asks programTextOfGlyph. When that yields nothing, it falls back to glyphPartsTexts_, which reads what the glyph is drawn of. Nothing looks at other fonts on the page. Yet the collection holding the font can see a simple font embedding the same face, and that font's map already reads many of the glyphs the composite leaves blank. The missing text has nowhere to come from only because fonts never consult each other.

I want each font to report which program glyph a code draws (programGlyphOfCode) and the text its map gives by glyph (textsOfProgramGlyphs). The base class gets defaults that return 0 and an empty map, and the simple font overrides both. The collection finds siblings by the same embedded stream or object, or by the same base name without the six-letter subset tag and the same sfnt-ness. For each composite font it asks textsLentBy and hands the result to a clone through setLentTexts. It clones rather than mutating because the font object is shared by other dictionaries that may list other siblings. lentTexts_ is a shared_ptr held as a const map, so the copy constructor copies it cheaply. programTextOfCID consults it before programTextOfGlyph.

The risky edge is a sibling that only looks like one, say a same-named subset that renumbers its glyphs. textsLentBy should therefore reject any sibling whose text for a glyph disagrees with the font's own reading, from its map or from its program. It should also reject one that shares no readable glyph with the font. It returns null when nobody lends anything. textsOfProgramGlyphs counts only identity-encoded maps, skips non-printable and private-use values, and drops glyph 0. Tests should cover a lent glyph appearing in extraction, a conflicting sibling being ignored, and the font's own map still winning where it reads the code.